In a grid, when a click enters the grid and the form cannot store its record, the refusal message appears, but the click still goes through. The grid then takes the keyboard back and the same refusal is shown again. A refused click should simply stop there.

Today MousePressLista bails out only for non-left buttons or a missing fonte_. Otherwise it calls SalvaEdicaoDeOutraGrade, gives caixa_ the focus and goes on to place the cell from the press position. If saving another grid's row or the focus change makes a form refuse to store its record, the refusal is shown while this press is still being delivered. The press then carries on, moves the keyboard back, and triggers the same refusal again. So whoever refuses needs to mark the press, and the grid needs to honour that mark. That is the cliqueRecusado_ flag, set through RecusaClique and cleared by a zero-delay timer so it only covers the current press.

I check the flag at entry, because the refusal may come before the press arrives. I check it again after caixa_->setFocus(), since focus handling can set it midway. Using std::exchange on the flag clears it once it is consumed, so it cannot linger. Tests should pin down that a refused entry shows one message and leaves the cell unchanged, and that a later normal click still works.